The program check trusts a program once the home, its folder and the file itself pass the owner and change checks. On Windows, the loader also takes DLLs, a ".local" redirection, a ".manifest" or a ".config" from that same folder. Nobody checks those, so another account could supply what the program loads. A check that refuses in that case is wanted, and it should name the offending entry.

Today CheckProgramTrust opens the home, the folder and the program, judges each for owner, changeability and removability, and then returns kTrusted. The entries next to the program are never looked at. I'll add a rule that decides which names the loader could take: any "*.dll", or the program's name followed by ".local", ".manifest" or ".config". It ignores letter case because Windows does. The loader also resolves short names, so on Windows the rule has to be asked for both names of an entry. An entry that matches must pass the same owner and rights checks as the program and must not be a link. ".local" may be a folder, so it is judged as a folder.

For the result, I'll add a kLoadsUntrusted verdict and an `entry` field in TrustResult that carries the name. Every brace-initialised TrustResult then needs a third member. TrustReason needs a message that names the entry, with control characters escaped. On POSIX I'll list through a copy of the held folder descriptor so no name is resolved again. The copy shares its offset, so I rewind it first. An entry that vanishes after listing refuses. The tests should cover these cases: a trusted upper-case DLL and a ".local" folder still run; a writable DLL with an escape in its name is refused with the escaped name; a ".local" link is refused; on Windows an Everyone-writable DLL is refused while a trusted one beside it is not.